The command-line report tool parses its --param NAME=VALUE pairs with its own private loop, so the rules for names, values and duplicates are written separately from the rest of the report code. Pair parsing should follow one shared set of rules, with the same error messages everywhere.

Right now TReportCommandLine::parse loops over every "param" value on its own. For each one it finds the first '=' and trims and upper-cases the name. It rejects a pair when the '=' is at position 0 or missing (equals < 1), or when the name ends up empty. It rejects a name that appears twice, and otherwise stores everything after the '=' in m_params. Any other place that reads the same NAME=VALUE pairs would have to copy this logic, and the copies could drift apart. The report job's parameter handling is already being pulled out of TReportJob.

The plan is to hand the whole list to TReportParams::readPairs, passing m_params and the existing error string, and to return fail(error) when it refuses. The helper needs to keep the current behaviour: upper-cased trimmed names, a value taken verbatim after the first '=', the missing-name error and the duplicate error. Tests should pin down "=x", "NOME" with no '=', a repeated name in different case, and a value that itself contains '='.